Several benchmark programs each carry their own copy of the same editor-session setup: pointing the config home and machine registry at a scratch folder, wiring scripted dialog and host ports into the runtime, creating the program directory, and starting and stopping the services. Two of them also carry identical copies of a counting replacement for the global operator new and delete, used to measure peak heap. These copies drift apart and must be patched in several places. I want one shared definition of each that the benchmarks reuse, with no change in what they measure.

This benchmark file defines `Session`, whose constructor sets TAVROS_CONFIG_HOME and TAVROS_MACHINE_REGISTRY under `Root()`, attaches a `ScriptedDialogPort` and `ScriptedHostPort` to a `ScopedRuntime`, forces `programDir`, then calls `InitServices` and `SetMsgDetails(false)`, and its destructor calls `DoneServices`. Other benchmarks repeat this almost line for line and differ only in the host's `activePage`: 2 for the set-up page, 3 for preview. The file also defines `gLive` and `gPeak` and a replacement `operator new`/`delete` that counts `malloc_usable_size` and raises the peak with a compare-exchange loop. At least one other benchmark has the same block verbatim.

I am moving the session setup into a shared `EditorServices` class that takes the root and an optional active page. Here `Session` then just derives from it and passes `Root()`. Callers still use `Dialogs()`, and the set-up-page benchmark still needs `Host()`, so the base class has to expose both. The counter goes into a header both benchmarks include. That header defines non-inline replacement operators and globals, so it may only be included once per executable. Each benchmark links on its own, so that probably holds, but the build setup still needs a look. The `-Wmismatched-new-delete` suppression has to go with the code.

Member order matters in the shared class. The ports must exist before the runtime points at them, and `DoneServices` must run before they are destroyed. In the preview benchmark, which holds `EditorServices` as a member, `data_` is declared after `services_`, so it is destroyed first. Reported peak-heap numbers and the active page each benchmark sees should stay the same as before.